The import benchmark program, like several other sources in the project, is laid out by hand. Alignment of array tables drifts, long calls run past the line width the rest of the code keeps to, and short switch cases are crammed onto one line. Running the project's code formatter over these files would rewrite them, so any later real edit carries unrelated whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour or output. Reviews then show only real edits, and a formatting check can pass across the tree.

The benchmark builds a synthetic database and a large text of notifications. It fills names from two fixed 24-entry tables, kFirstNames and kLastNames, and loads a list of template files in loadTemplates. It swaps the extracted email, order, first and last name for marker sequences, then expands them in instantiate through a switch on the letter after the marker. At the end it prints timing and peak memory lines with printf. None of that logic needs to change. The problem is purely layout: the tables are aligned inconsistently, several expressions overflow the line width, and the switch cases sit on single lines. The formatter the other sources are being brought under disagrees with all of it.

I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning is what produced the drift in the first place. The same style has to land in the import code, its tests and the fuzz target at the same time. Those carry the same kinds of noise: weight tables packed several per line, a long range check in statedPrice, a comment that overruns a write call, a trailing "// namespace" comment with two spaces before it. If I reformat only some files, the check still fails and the next edit anywhere reintroduces churn.

The formatter's choices are mostly mechanical. The name tables become even columns, eight per row. The template file list becomes three per row. Long calls like SetCustomerNumber, the template pick in makeNotifications, the fixtures path in main and the peak memory printf break after an operator or argument and align the continuation. The switch in instantiate gets one statement per line with break on its own line. That is more vertical, but it is what the style produces, and I would rather accept it than fight the tool with exceptions.

One spot needs care: the marker replacements in loadTemplates. Each marker is written as two adjacent literals, "\x01" followed by a letter. They must stay separate. Merging them into one literal would let the hex escape swallow the following letter when it is a hex digit, as with E and F, and change the bytes of the marker. The formatter keeps them as separate literals and only puts each on its own line. That looks odd but preserves meaning, so I'll leave it as the tool emits it and not collapse them by hand.

The data itself must come through untouched. The two name tables keep all 24 entries in the same order, since the random picks index into them. The template list keeps its 14 files in the same order, 26-ziegler.txt last after 30-paypal.txt, because the order affects which template a given random draw selects. The printf format strings stay character for character, so the report reads the same. In the test helpers the concatenated notification text is only rewrapped, and the adjacent literals still join into the same bytes.

To confirm, I'll rebuild and run the benchmark and the import tests. The benchmark's report, apart from timings, should match what it prints now, and the test suite should pass unchanged. The formatter, run again over these files, should report no further edits. That last check is the one worth wiring into the build or CI, so the layout cannot drift back.